On the Category page, sub-categories whose stored names are not plain text are mishandled. A duplicate check can miss them, and deleting one can target the wrong name. Creating a sub-category accepts a blank name and uses a hard-coded English prompt. It also adds the entry to the list even when saving to the catalogue fails, and the tree does not show the new sub-category until later. After a create or delete the category loses its selection. Catalogue errors should be reported to the user, and the list should only change when the catalogue did.

Today the sub-category list holds only display text. ShowCategoryPage fills it with ShowBytes(name), and the create and delete handlers turn that text back into bytes with StoredText(item->text()). That round trip is the root problem. Stored names are raw bytes and need not be valid UTF-8. ShowBytes makes them readable, but StoredText of the shown text need not give back the original bytes. So CompareTextNoCase can compare against the wrong string, and DeleteSubCategory can be handed a name that does not exist in the catalogue. I will keep the exact stored bytes on each list item as a QByteArray in Qt::UserRole and read them back from there. A small helper builds items this way, so that the fill and create paths cannot drift apart.

The create handler also has an ordering problem. It inserts the typed QString into the list first and only then calls CreateSubCategory, with nothing catching an exception. A failed write would leave a list entry with no catalogue entry behind it. It would also let the exception escape a slot. I will write to the catalogue first and catch std::exception, reporting it through Dialogs().Information. Only on success will I insert an item built from the stored bytes and select it. Delete gets the same order: call DeleteSubCategory first. On failure, report the error, call RefreshAll so the views reflect whatever state the catalogue is in, and leave the list item alone. When there is no catalogue at all, create now returns without touching the list, because an entry with nowhere to live is misleading. Delete without a catalogue still just removes the item, as before.

A name that is empty or only whitespace should be refused with a message, not stored. The prompt and that message should go through MsgText, with keys "cat_name" and "cat_empty", so they can be translated like the rest of the browser text. Those keys probably need entries in the language files, and I still need to check that.

After a create, the tree should show the new sub-category at once. So I call RefreshAll, which probably rebuilds the tree and drops the selection. Both handlers then need to put the category back as the selected node. I will do that in a ReselectCategory method. It finds the node through CategoryNode and does nothing if there is no node or if nbDiscs is not on its first page. It sets the current item with trDiscs locked, so the change signal does not fire in the middle, and then calls trDiscsChange once itself. I prefer this to re-running ShowCategoryPage directly, because it keeps the tree, the page and any dependent state consistent through the one normal path.

The Disc Info page has a sub-category chooser, cbSubCat. If the current disc is in the affected category, the chooser should offer the new entry too. I will only refill it when InfoChanged is false, so unsaved edits are not overwritten. The current choice is kept by reading its stored bytes from Qt::UserRole + 1, which is the role the Disc Info page uses for stored bytes. BasePage's header needs the new method declared.

Tests should cover these cases. A sub-category with non-UTF-8 bytes is detected as a duplicate and is deleted by its exact bytes. A blank or whitespace name is refused. When the catalogue throws, the list stays unchanged and a message is shown. After a create or delete the category node is still selected. The Disc Info chooser gains the new entry only when there are no unsaved changes.